Snapshots can be filed under the wrong instrument. Today the collector only doubts which instrument answers after a silence that was reported. Any lost answer, such as a time-out, a garbled reply or a closed connection, may mean another device is now on the link, yet the next snapshot is still stored under the old serial number. Each such break should be noticed and the serial number re-checked before storing. An exception reply should not count as a break, and a lossy link should not flood the log pane with doubt messages.

At present the transfer layer counts answered attempts per thread with transfer_answers(), and note_failed_attempt handles every failed attempt. Nothing counts the attempts that got no answer. The collector raises a doubt only in EndRunIfHeard, and only when a silence was said, so a single time-out between two good reads goes unnoticed. I will add a per-thread count of failed attempts and expose it as transfer_breaks(). An error inside the Modbus exception range, above MODBUS_ENOBASE and below EMBXGPATH, is an answer from the instrument and does not count. The collector can then compare counts across a read instead of inferring from silence. Opening the link again is also a break, so Breaks() adds the number of opens.

ReadInfo gains a serial_breaks output. It holds the break count at the moment the serial number was answered, whether that answer was the number itself or a refusal with no unanswered attempt. That lets the collector skip re-asking when nothing has broken since. A refused serial then becomes a doubt without another request. The confirming re-read moves into ReadSerial, which drains the line first, because on RTU a late answer to an earlier request could pass for a fresh one. ReadInfo's own agreement loop uses it as well. Tests should check that exceptions leave the counter unchanged while time-outs raise it, that a read refused with no unanswered attempt does not set the read error, and that a serial mismatch after a break leads to a doubt.